When a process ends while TamselClient objects are still alive, the environment can finalize those JavaScript instances after its clean-up hooks have already given up its share of the process's runtime. At that point the runtime may already be stopped and freed. The native client's parts still post to the runtime's executors from their destructors, so finalizing a client late can touch freed memory at exit. A client instance should keep the runtime object alive until its own native client is gone. That way teardown order at exit, including in workers, never leads to a use-after-free.

Today `new_instance` wraps a bare `std::shared_ptr<TamselClient>` in a heap holder, and `drop_native` deletes it when the environment finalizes the object. `unwrap` copies that pointer out. Nothing ties the wrapped client to the runtime. The process-runtime side is now splitting stopping from freeing: the runtime is freed only when the last share and the last RuntimeHold are both gone. `require_runtime` now returns a `RuntimeHold` instead of a raw `Runtime*`. So the client wrapper has to take one of those holds and keep it for as long as the native client lives.

I'll replace the holder with a small struct, `Wrapped`, that carries a `RuntimeHold` and the client pointer. Member order matters. `runtime` is declared before `native`, so on destruction the client goes first and its parts post to executors that still exist. Only then is the hold dropped. Declaring them the other way round would quietly bring the bug back, so the order gets a comment. `drop_native` deletes the struct, and `unwrap` returns `->native`, so callers see no difference.

I'll take the hold at the top of `new_instance`, before `napi_new_instance` and before the `constructing` flag is set. If the environment has already given up its share during exit, `require_runtime` fails with its "shut down" error and no half-built object is left behind. I could instead pull the runtime from the client itself, but the client doesn't expose one. The environment's hold is also the same thing the rest of the binding uses, so it's the natural choice. On a napi failure after the holder is made, the unique_ptr frees both members in the same safe order.

One edge case is where the last hold is dropped. The module comments say a running runtime is always held by the process state, so the finalizer dropping the last hold only ever frees a stopped runtime, and never on one of its own threads. That assumption still needs a look in the process-runtime code. A test should create a client, trigger exit with `process.exit()` from both the main thread and a worker while the client is still reachable, and check that finalization doesn't crash. It should also check that creating an instance after the share is released fails with the shut-down message.